The configuration dialog (Form2) shows some of its texts in English whatever language the user picks. The "Special Keys" group box title and the "Baud Rate" label never change language. The "skip duplicate readings" checkbox text follows the language, but only through a private three-language list hard-coded in the dialog. The rest of the program is moving to Qt's translation system. These three texts should be translated the same way, so the dialog reads fully in the chosen language and translators can supply the wording without touching code.

Right now the group box and Label5 are built with QStringLiteral literals, so they stay English. In Form_Load, after applying the chosen language with m_model.applyLanguage, the code picks one of three char16_t strings for m_skipDuplicates from a static array. It indexes that array with m_model.languageIndex() clamped to 0..2. That index is used on a list ordered English, Portuguese, Spanish, while the Language combo lists Portugues, English, Spanish. Whether the two orders agree depends on what languageIndex returns, so I should check it. Either way the wording is locked in code, outside any translation file.

My plan is to use QCoreApplication::translate with the "Form2" context, in line with the other files now calling translate under their own contexts. At construction I use the English source text so the widgets get a sensible default. The key point is timing. The translators for the chosen language are probably installed by applyLanguage (through UiLanguage), so a translate call made in the constructor runs before that and would return English. So in Form_Load, after applyLanguage, I set all three texts again: the group box title, the Label5 text and the checkbox text. The dialog is rebuilt after OK, so a language change takes effect the next time it opens. This removes the table, the clamp and the char16_t literals, and with them the index-order question.

Other work follows. The existing Portuguese and Spanish wording for the checkbox has to move into the translation files under the Form2 context, with the exact English source strings. The new strings need entries there too. The `std::clamp` use goes away, so the header that provides it may no longer be needed; that is worth checking. A test should load Form2 with a non-English translator installed and check that the group box title, Label5 text and checkbox text come out in that language after Form_Load. It should also check that they stay English when no translation is installed.